The unit simulator cannot imitate a unit that disappears in the middle of a session. A pulled cable should close the line so that the PC side sees a hang-up, with the request left unanswered. Without this, the main window's handling of a lost unit during a read-all, a write-all or while idle cannot be tested.

The simulator's faults today cover a silent unit, a refused request, a silent request and a late request. Every one of these keeps the line open. I want a fault, selected by keyword, that ends the session: the dispatcher sees that keyword and asks the host to pull the cable. The host interface is where this belongs, so the fake test host only records it, while TUnitSim sets an atomic pulled_ flag and wakes its thread. The server loop then exits. Afterwards, under the mutex, it resets the line and clears pending output, input and timers, so nothing queued reaches the PC. I keep this teardown on the server thread rather than closing inside Dispatch, because Dispatch runs within a turn of the server and must not destroy the line it is serving.

Start resets the flag, so a restarted simulator works again. Stop still ends the thread. The header comment records that Stop only ends the simulator once the cable is gone. A public CablePulled accessor lets tests check the state. The test should pin down several things. The PC end sees POLLHUP and then fails to write with EIO. The vanishing request was recorded but got no reply. The flag is false before the request and true after it. Stop leaves the simulator not running.